Block times measured during a surface scan come out too short whenever the scan worker loses the processor while the drive is busy. Both timing modes lose that time. The polling mode counts fixed 0.1 ms spins, and the 1 ms timer mode counts one per wake. If another thread runs for a few milliseconds, a slow block can be classed as a faster one. Block times should match the time that really passed while the drive was busy, in either timer's units, so that slow sectors are not hidden by scheduling noise.

Right now the polling loops in BusyWait and LongWritePhase call Delay100us, which spins for TicksPer100us counted from whenever the call starts. If the worker is preempted for 5 ms in the middle of one spin, that spin still adds only 1 to BlockTime. The timer path is the same: WaitTick blocks until the next tick, and BlockTime goes up by one for each wake. Ticks that fire while the worker is off the processor fold into a single wake. The cause is that both loops count their own iterations instead of the time that elapsed.

For polling, I want the 0.1 ms units placed on absolute deadlines taken from a starting counter value. After a stall, the following Delay calls return at once until they have caught up. A 10 ms block then reads 100 polls however it was interrupted. For the timer, the timer itself should count ticks, and the worker should ask for the number of ticks since its last look, not just wait for one. Each tick is charged as busy, because the drive was busy at both looks. In Inline mode that number comes from the counter, measured from the moment of arming. In Thread mode the timer thread adds to a counter before it wakes the worker. That counter only grows while ScanWaitArmed is set, so a worker paused by a one-shot command does not later pick up ticks it never waited through. The timer thread also has to catch up missed deadlines itself, rather than drifting. Raising the priority of the worker and timer threads on the real clock reduces preemption in the first place. A polling worker should not take that precedence on a single-processor machine.

A test should preempt once mid-block on the virtual clock and check for 100 polls, or 9 to 10 ticks depending on tick phase. A second test should check that the timer thread counts every tick it sees while armed, and none while disarmed. The defect-profile expectation for cell 313 probably needs to loosen from '2' to '3', because that first block after the reset now measures its full 20 ms.